The app plugin's version, name and identifier commands read through a stored reference to the application context on every call. They should answer from values fixed at registration, so the plugin no longer depends on that context staying alive and in place after start-up.

Today `app_plugin` stores the address of the `AppContext` it receives. For each field it builds a sync command that dereferences that pointer through a pointer-to-member when invoked. The comment explains why: start-up registered the plugins before the context was built, so the answer had to be read late. That leaves the plugin holding a pointer into storage it does not own. The updater plugin now copies `context.version` and reads `plugin_settings` in its constructor. So registration probably has to see a finished context anyway, and the lazy read no longer buys anything.

I'll make `answer` take the string by value and capture it in the closure. The three commands then resolve their own copy, and the pointer-to-member plumbing goes away. The trade-off is that a context reassigned after registration won't be reflected. I still need to check that application set-up builds the context before registering plugins.

The test `PluginsReadAContextAssignedAfterRegistration` assigns the context after `make_application` and expects "0.2.2", so it pins the old behaviour and has to go. A replacement test should check that `plugin:app|version` returns the version of the context the plugin was registered with.